In `envFailure`, the local string that holds the contents of `VYK_COPROC_FAIL` is called `spec`, which does not say what it holds: a comma-separated list of `call=errno` entries. It should get a clearer name so the parsing loop is easier to follow. Behaviour should not change.

`envFailure` reads `VYK_COPROC_FAIL`. If the variable is unset it returns 0. Otherwise it copies the value into a `std::string` and walks it: it finds each comma, takes the substring from `pos` up to that comma or the end, splits the item at `=`, and if the part before `=` equals `call` it parses the rest with `strtol` using base 0. The copy is named `spec`, which tells the reader little, since each item is itself a small specification. Calling the whole string `list` separates the container from its `item` entries.

This is a pure rename inside one function. The loop bound `pos <= list.size()`, the `npos` fallback to the full size, and the substring arithmetic all stay exactly as they are. Every use of the old name inside the function has to be updated. Existing tests that inject failures through this variable should pass unchanged, so no new test is needed.